Two test files each carry their own copy of a helper. It copies the gallery's shader files into a temporary folder, makes that folder the working directory, and restores the old working directory afterwards. The copies are nearly identical and can drift apart. The helper should live once in the shared test support code so that both suites use the same behaviour.

Right now the session tests and the part-probe tests each define a local ShaderFolder class in an anonymous namespace. Each constructor saves the current directory with getcwd and copies the six shader files (BasicShading, LightShading and NormalShading, each with a .vert and .frag) from shaderDirectory() into a TempFolder. It then changes into that folder with chdir, and the destructor changes back. Only the comments differ between the two. The programs read their shaders from the working directory, so both suites need this same fixture. The shared support code already offers TempFolder and shaderDirectory().

I'll declare ShaderFolder in the velaro::test header next to those helpers, with copying disabled. Copying would restore the directory twice and point two objects at one temp folder. The constructor and destructor go in the support source file, which needs sstream included. Each test file then pulls the class in with a using declaration, so its call sites stay as they are. The EXPECT_EQ checks on chdir stay, so the support file must keep its gtest include. The includes these test files now no longer need probably deserve a look. Behaviour should be unchanged, so the existing tests that render with shaders are the check.